The tracker and zoglets replay screens each carry their own copy of the axis-label redraw timer, the Enter/Escape key handling, the mouse-off-board handling and the window-closing code. The two screens behave the same and should share one implementation, so a fix lands once and they cannot drift apart.

Today the tracker replay header declares a QTimer tmrGridLabels_, a labelsDrawn_ flag and a labelsTick slot. The constructor draws the axis labels, then starts a one-second timer whose tick redraws them only when nextShot has cleared the flag after a shot painted over them. The zoglets replay has the same trio, and both leave() methods stop the timer and close either the parent window or themselves. Their eventFilter methods repeat the same key checks: ignore Ctrl/Alt, Enter goes to the next shot, Escape cancels. They also repeat the same mouse-move and leave handling.

I will move this behaviour into the shared screen base and common helpers: a start, a mark-overdrawn and a stop call for the label ticks, a single key classifier, one mouse-off-board follower and one window-close helper. Then this header no longer needs the timer, the flag, labelsTick or the QTimer include. I still need to check that the base draws the labels once at start, so the screen does not open without them. Stopping the ticks in leave() before the handler runs must still keep a late tick off a closing window. Tests should pin down four things: Enter and Escape with and without modifiers, labels redrawn after a shot, no tick after leave, and the parent window closing.